Catch-all handlers in callThenCleanUp and callIgnoringFailures, as in the rest of the extension, still carry a thread-ending special case. That case is being retired project-wide. Handlers should go back to plain catch-all behaviour, so cleanUp always runs and ignored failures stay ignored.

Right now both handlers open with PYC_RETHROW_IF_THREAD_ENDS() before their own work. callThenCleanUp runs cleanUp and rethrows. callIgnoringFailures swallows whatever the callback raised and returns None. The macro probably lets some thread-ending unwind pass straight through, skipping cleanUp or escaping the ignore block. Module setup is also dropping its registerExitNote call, so that mechanism is going away. Every `catch (...) { PYC_RETHROW_IF_THREAD_ENDS();` in the project has to go at once, and the macro's definition can then be deleted. I only need to delete the call here, not restructure the handlers.

The risky edge is callIgnoringFailures. A bare catch-all that swallows must never catch a forced-unwind style exception, or the process would likely abort. So I need to confirm that nothing still ends threads that way before trusting the plain form. Tests should pin two things. First, a raising callback passed to callThenCleanUp runs cleanUp exactly once and the original error propagates. Second, callIgnoringFailures returns None when its callback raises.